The POSIX serial line's read time-outs can be changed from one thread while another thread is blocked in read(). Both threads touch the same settings with no synchronization. Changing time-outs while a read is in progress should be safe and well defined, and the read should keep consistent limits for its whole duration.

Today PosixSerialLine keeps m_timeouts as a plain member. setTimeouts() assigns it, and timeouts() returns it inline. read() reads m_timeouts.readTotalConstant and readTotalMultiplier when it computes the deadline. Inside its poll loop it reads m_timeouts.readInterval again on every pass once a byte has been received. The Modbus master receives replies on a worker thread while the UI thread can apply settings, so probably setTimeouts can run in the middle of a read. That is a data race. It also means one read could mix the old total with a new interval.

I'll add a mutable std::mutex that guards m_timeouts. setTimeouts() and timeouts() will lock it, which moves timeouts() out of line. read() takes one copy through timeouts() at its start and uses only that copy. I could hold the lock across the whole read, but that would block setTimeouts for as long as a poll waits, and I don't want that. With a copy, a change takes effect on the next read. A test should change the time-outs during a blocked read, check that the read ends according to the old limits, and check that the next read uses the new ones.